When the cue list is saved as text or exported to a spreadsheet from the window, the file has only the cue rows. It should also carry the music report (titles, uses, total durations) at the frame rate the last "Rechnen TC" press used. That way the saved file is the full deliverable and needs no second tool. If the report cannot be built, for example because the rate is not above zero, the list should still be saved. The file and a warning should then say why.

Today Button5Click passes the rate text and the system decimal separator straight into ComputeCueRows and keeps neither. Button3Click and Button4Click then write only ListView1Model->rows(). To build the report at save time, the window header has to keep what that press read: the rate text, the separator and how many rows it completed. I'll add three members for these, plus a musicReport() accessor and a warnWithoutReport helper. I'll record them at press time rather than re-read the rate control at save time, because the user may edit the rate between computing and saving. The report must describe the list as it was computed.

The subtle case is a failing row. ComputeCueRows throws partway, and the model then holds that failing row as its last one. So on a throw I'll set the completed count to the row count minus one (zero if the model is empty) and rethrow. musicReport() clamps that count to the current size and builds the report from the prefix only. When TryBuildMusicReport gives back no report, the writers still write the list along with the reason, and the window shows a warning. The writers take a report argument and musicReport() returns a MusicReportOutcome, so that header comes in here. The tests should pin the exact text appended after the list, including a skipped row whose Out is not after its In, and the "Keine Musikfolge" line for a rate like "-25".